The app directory mixes non-GUI payroll logic with Qt widgets and the start window. Other parts, such as the kwpctl command-line tool and the export code, pull their core pieces from "app". The non-GUI logic and the reusable widgets should be separated out of the app layer. That way, non-GUI consumers stop depending on the application layer.

FMStart currently includes ClientKeys, PayrollLists, PayrollStartup, Period, Preview, Session, WindowCaption and the text helper AppTexts from app/. It also takes FittedLayout and ListGrid from app/. The app directory holds all of these. The same is true for kwpctl, the export run and the tests, which reach into app/ for things that have nothing to do with the start window. I am moving the non-GUI headers to core/ and the widget helpers to widgets/. FMStart and ProgramWindows stay in app/. AppTexts becomes PayrollTexts, because its messages, such as periodsNotRead, notClientNumbers, databaseNotOpened and queryColumns, describe payroll operations rather than the application.

This is a move and a rename, not a behaviour change. I am not adding forwarding headers in app/, so every includer has to be updated in the same change: kwpctl, export, login, demo and the tests. I also change the DemoFixture includes to the full tests/support path. The build files probably need the new directories and sources too; that still needs a look. The existing tests should still compile and pass with only their includes updated, and that is enough to show the move kept the behaviour. One extra check is worth making: kwpctl should link without any app/ sources.